Today the SIP transports stall or lose traffic under load. The UDP thread takes one datagram per wake-up, so a burst backs up in the kernel. Sending over TCP or TLS to a peer with no open connection blocks the caller until the connect finishes or times out. Blocks queued on a connection that fails or closes are dropped silently. Nothing bounds how many stream connections a peer may hold or how long an idle or half-handshaken one lingers. I want the transports to keep up with bursts and never wait on the network. Undeliverable blocks should go back to the stack, connections should follow the configured limits and timeouts, and operators should have counters to watch.

Right now CSIPUDPServerThread::OnRead reads exactly one datagram into a stack buffer of kMaxDatagram + 1 + padding bytes. It drops it if it is empty or oversized, checks IsAllowed, and pushes a sip_cmd. One system call per datagram means a burst drains slowly. On the stream side, CheckConnection holds the client-list lock and, when no client matches the destination, calls the per-transport Connect. For TCP that is Init, Bind and a blocking Connect. For TLS it is ConnectTo. So the thread asking to send waits on the network while holding the lock. Closed pops and discards the send queue, and Send only logs a failed write. The log calls use the bare levels 1 and 4.

For UDP I keep OnRead as it is but route it through a shared Deliver. I add an OnReadable that pulls up to kBatch datagrams per RecvBatch into a heap buffer of kBatch slots. It does at most two rounds and stops early when a round comes back short, so the send queue still gets its turn after a flood. Each slot leaves room for the padding, and reading at most kSlot minus padding bytes means a datagram longer than kMaxDatagram shows up as length kMaxDatagram + 1. The length check in Deliver then rejects it, the same way the single-read path did. The extra check on `available` stays only in OnRead, because the batch path has no such value.

For streams the obvious fix is to keep the virtual Connect and give it a shorter timeout. That still blocks. It is better to have the server thread own the connect with ConnectAsync, so that a connection still in progress sits in the client list. CheckConnection finds it like any other connection and queues the block on it, and the loop sends once the connect finishes. The per-transport Connect virtuals then go away, and TLS only has to supply its client socket through CreateClientSocket. The "Established" trace moves to a Connected callback. A refused connect can repeat for every outgoing block, so that error goes through a throttle that reports how many times it happened.

Blocks stranded by a closed connection or a failed Send are set aside under their own mutex. ReportUndelivered later hands them to ReportUndeliverable. It must do so outside the client-list lock, because the stack's reaction will probably send again, and that takes the same lock through CheckConnection. I still need to check where the derived TCP and TLS threads call ReportUndelivered in their loop callbacks. Each reported block bumps an atomic count that GetStreamCounters exposes together with the server's connection counters.

The constructor reads the per-address and total connection limits, the idle timeout in seconds (converted to milliseconds), and the TLS handshake timeout from the group settings and applies them to the server. Activity is marked on each whole framed message and each successful send, not on raw bytes. That way a peer trickling partial data cannot hold a connection open past the idle timeout. Timestamps come from the group clock, so tests can drive time. I also replace the numeric log levels with the named ones. The only effect is readability.

Tests should cover several things. A burst larger than one batch should be fully delivered across wake-ups. An oversized datagram should be dropped on both read paths. A disallowed source should be logged and dropped. Sending to a port that refuses connections should return without waiting, and its queued block should come back as undeliverable with the counter raised. A connection fed only partial bytes should be closed as idle. A connection opened past the per-address limit should be refused and counted.